The benchmark looks for its test ROM in two places, including a guessed folder beside the executable. That guess is fragile and pulls in platform path code. It should read the ROM only from the configured test ROM directory and otherwise take its no-ROM path.

Right now `main` builds a list of two candidate folders and tries `snapshot_busy.gba` in each until a read succeeds. The first is `TALVENMOR_TEST_ROM_DIR`. The second is `executable_path().parent_path() / ".." / "tests" / "roms"`, and any folder that is empty is skipped. The fallback exists only because the comment assumes the benchmarks' build may not know the ROM folder. That is the only reason this file needs `platform/paths.h`. A relative walk from the binary also depends on how the build tree is laid out. I would rather have the build state the directory once. So I read from `TALVENMOR_TEST_ROM_DIR` alone, make `have_rom` a const, and drop the include.

One edge case changes. If the macro expands to an empty string, the loop used to skip it. Now the lookup becomes a bare `snapshot_busy.gba` relative to the working directory. I still need to check that the benchmark target always defines the macro with a real path.

A run should show `bench_console` executing when the ROM is present. It should take the else branch cleanly when the ROM is absent.